Input today is read by the devices straight into the global player records in the middle of the frame, so one frame's input cannot be captured, sent to another machine or replayed, and the input records and cursors cannot be saved and later restored. We want each player's read for a frame reduced to a compact word that can be stored or exchanged, a way to apply such a word back onto a record, and a save/restore of both input records with their filter histories and both cursors. This is needed for deterministic stepping, such as rollback or networked play.

Right now the frame reads devices directly into g_Input through InputRead or InputReadMapped, then runs the scene logic on whatever those records hold. Nothing separates "what the player pressed" from "the state the game keeps". The frame loop is being split into a read step that yields two words and a GameStep that applies them. So the input module needs to pack a record into a word and apply a word onto a record. The header already fixes the layout: direction in bits 0..3 as in wDir, buttons in bits 4..7, and INPUT_RAW_NONE in bit 31 for a player who was not read.

Packing takes wDir under the direction mask and wButton shifted into the button bits. Applying does nothing when the NONE bit is set, so player 2 outside two-player play, or a missing joystick, leaves the record as it was. Otherwise it writes wDir and wButton and derives nDir from the directions instead of carrying it in the word: 5, minus 1 for left, plus 1 for right, minus 3 for up, plus 3 for down. That recomputation has to agree with what the readers already produce, including the case where opposite directions are held together, so a test should compare applying a packed word with a direct read for every direction combination. It should also check that bits 8..30 are ignored, and that a NONE word leaves the record untouched.

For save and restore, I list each INPUTSTATE field explicitly through StateField rather than copying raw bytes. That keeps padding out of the buffer, and it keeps the filter state: wDirLog, the repeat counters, bButtonHold and wJoyButton. A static_assert on sizeof(INPUTSTATE) flags when a field is added and the list is left unchanged. The cursors go through StateRecord. A round-trip test of save, change, restore should give back identical records.